The billing area ("计费面积") is checked as a number, but a value too large for its column, such as 123456789 or one written with an exponent like 1E+12, gets through the check and is only refused later by the database. The same happens with 8.5E+01, which fits but is in scientific notation. Both should be refused at the check, each with its own message, in imports and in the form.

Today the area check catches a missing value, a value that is not a number, and a value at or below zero. A value like 123456789012 passes checkBeforeSave and only fails at the server with "数据超出取值范围". A spreadsheet that shows a large number with an exponent hands over "1E+12", and a small one like 8.5E+01 is probably accepted as the number 85. That is why a clerk can't see what went wrong. The check needs a ceiling of 99999999.99, matching the column. An exponent gets its own message, asking for an ordinary decimal. The ceiling comes first, so that 1E+12 is reported as too large, not as notation. Grouped thousands stay valid and a decimal comma stays "not a number".

In this import test I add rows for 1E+12 and 123456789, which should give "3:计费面积太大（最大99999999.99）". 8.5E+01 should give "3:计费面积为科学计数法". 0.004 should give "3:计费面积<0.01", so values just under the smallest amount are pinned down too. The save-check and form tests need matching messages. The run-on test should now expect the check itself to refuse the too-large area.